The month pickers in the tax filing dialogs are plain Qt date edits set to show "MM/yyyy". They should use the project's own month control, so that month entry behaves the same way across every filing form.

This header declares dtp052 and the pair dtp056A/dtp056B as QDateEdit. The implementation gives each one an "MM/yyyy" display format through a small kuukausi helper. The period-tax dialog builds its dtp052 inline, with the same "MM/yyyy" display format but no helper. Since each form sets up its own month editor, the behaviour can drift between forms. It also leaves the forms tied to QDateEdit in headers, tests and connect calls.

I'm switching the member types to TKuukausiEdit and replacing the forward declaration. Constructing it as TKuukausiEdit(pvm, parent) makes the helper trivial. Connections move to TKuukausiEdit::dateChanged, so the control needs to offer that signal and date(), which I still have to check. The QDateEdit includes go from the implementation files. Other files change as well:
- The sibling dialog header.
- The test helper valitseKuukausi.
- The paivat collector, which now casts to TKuukausiEdit.

The tests should pin that typing a month via Tab still sets the right date and fires dtp052Change.